Several lines in the title/border manager's source run past the project's line-length limit: the signatures of `collectFromLayout`, `scanEntities` and `scanDefinitions`, two single-line `if` statements that call `append`, and long guard conditions in `scanDefinitions` and `collect`. The surrounding headers and the attributed-block list code have the same problem, along with unindented access specifiers and unsorted includes. The code should conform to the project's formatting style so that formatter checks pass and future reviews show only real changes. Behaviour must not change.

The manager collects borders and title blocks from layouts in two modes. With `m_mode` at 0, `scanEntities` walks a layout's entities, picks up border references and visible title blocks, and matches names through `getBlockName` and `matchesAnyName`. Otherwise `scanDefinitions` walks the block table, skips layout, anonymous and attribute-less records, and appends the references whose owner is the layout. `collect` loops over layouts and optionally filters them by name. All of this logic is correct as it stands. The only problem is layout: a handful of lines are longer than the project's formatter allows.

The offending lines fall into two kinds. The first is function signatures whose `const CStringArray& patterns` parameter pushes them over the limit. The second is compact guards written on one line, where a condition is followed by `return true` or by an `append(AcmTitleBorder(AcmBorder(), AcmTitle(id, true)))` call. For the signatures, the fix is to break after the first parameter and align the second under it. For the guards, the fix is to put the body on its own indented line. These are probably the exact shapes the formatter would produce. Following it keeps the next formatter run from creating churn.

I considered adding braces to the split `if` bodies, or pulling the long conditions into named booleans. Both would be a larger stylistic edit than the formatter asks for. The rest of the file already uses brace-less single-statement guards. Keeping to pure whitespace and line breaks means every token stays identical, which is easy to confirm in review. I also leave the comments and the `reportingBoundary` and `walkBlockEntities` structure as they are.

The one edge to watch is the brace-less `if` whose body moves to the next line. It must remain a single statement so that nothing falls outside the condition. In each case here, the next line is a separate statement, such as `acutDelString(name)` or the closing of the loop, and it is not meant to be conditional. Its indentation must stay at the outer level so it doesn't look like part of the guarded body. Short lines such as the early `return count() > 0` in `collectFromLayout` are already within the limit and stay untouched.

The same pass has to cover related files so the tree formats consistently. In the manager's header, the `collectFromLayout` declaration needs the same wrapping, and `public:`/`private:` get a two-space indent. The same wrapping goes into the attributed-block list's `collectFromLayout`, and `getBlockName`'s long `acdbOpenObject` assignments break after the `=`. The `afx.h`/`acarray.h` includes get sorted. The `getBlockInfo` declarations and the `AcmTitleBorder` constructor initializer in the border/title header get wrapped. The `scanEntities` and `scanDefinitions` declarations in the header already fit and need no change. Whether other files in the project also exceed the limit still needs a look.

There is nothing new for a test to pin down, because behaviour is unchanged. The meaningful checks are that the project builds cleanly, that existing collection tests in both modes still pass, and that running the formatter over these files afterwards produces no further edits.